The menu's current page is stored as a plain int, and the page values are loose integer constants (1, 100, 101, 200, 201). Any int can end up in the page field or be passed where a page is expected, such as a menu selection number or a count, and the compiler accepts it. I'd like the page to be its own distinct type, so that only the five real pages can be stored, compared or passed around. Behaviour and the page numbers themselves should stay the same, and the tests should compare against named pages.

Right now MenuState::menuPage is an int defaulting to MENU_PAGE_MAIN, and the five pages are constexpr ints in the header: main is 1, the create name and password pages are 100 and 101, and the load pages are 200 and 201. In the menu code, isEntryPage, beginEntryPage, acceptName and setUpMenuItems all take an int page. enterOnPage switches over menu.menuPage with a default branch. Nothing prevents a caller from passing menu.menuSelection, which is also an int, where a page belongs. That is the confusion I want the type system to rule out.

I'll replace the constants with a scoped enum, MenuPage, keeping the same explicit values: Main = 1, CreateName = 100, CreatePassword = 101, LoadName = 200, LoadPassword = 201. Keeping the numbers leaves the header comment about 100/101 and 200/201 accurate and avoids changing anything that might depend on them. A plain unscoped enum would still convert silently to int and would put bare names like Main into the surrounding scope. The point is to stop that conversion, so enum class is the better fit. I could also wrap the int in a struct, but that is heavier than the problem calls for.

In this file, every signature that takes a page changes from int to MenuPage: isEntryPage, acceptName's passwordPage, beginEntryPage and setUpMenuItems. Every reference to the old constants changes too. That covers the assignments in submitProfile and escapeToGame, the case labels in enterOnPage, the namePage test in setUpMenuItems, and the white-colour test in layOutMenu that compares menuPage against Main. The logic stays exactly as it is. Only the types and spellings change.

The switch in enterOnPage keeps its default branch. With an enum class, a stray value can only arrive through an explicit cast, but the default costs nothing and keeps the switch total. Comparisons like menuPage != MenuPage::Main still work with a scoped enum. If any code passes the page to a stream, it will no longer compile and needs an explicit cast. The same goes for anything that stores the page numerically, so I need to grep the rest of the project for menuPage and the old constant names. If any of those uses remain, the build will tell me, which is the point of the change.

The tests compare menu.menuPage against the old constants in several places: EXPECT_EQ and ASSERT_EQ in the empty-field, failed create/load, escape-before-login and escape-after-login cases. They need to use the enum values. One detail is that gtest prints mismatched values. A scoped enum without a PrintTo or operator<< overload probably falls back to printing raw bytes, which makes failure output less readable but still correct. I'll leave adding a printer for later unless the failure messages prove unhelpful.

No new behavioural test is needed, because behaviour doesn't change. The existing tests already pin down the page transitions that matter. A name page followed by Enter on an empty field stays on CreateName. A typed name moves to CreatePassword. A failed submit returns to Main with text entry off. Escape before any profile is loaded stays on CreateName. Reopening after escape lands on Main. Compiling those assertions against the enum, with the old int constants gone, is itself the check that no int leaks into a page.